The bridge should publish, for every command sent to the projector, a short readable result saying what the projector answered. The result should distinguish an acknowledgement, a query's data reply, a rejection, silence, and unreadable bytes, so MQTT subscribers can tell whether a command took effect.

Today a subscriber probably cannot tell from what the bridge publishes whether a command was acknowledged, refused, or ignored. The projector's replies come in a few shapes. A plain command answers with a single 0x06 byte. A query such as CR0 answers with data ending in a carriage return, like "00\r". A refusal is "?\r". Sometimes nothing comes back at all. I want one pure function, commandResult(command, answer), that turns the command and the optional raw answer into a short string. Keeping it free of the event loop and the broker means I can test every case in a table instead of running the full bridge.

The mapping I want is this. An ACK gives "ok". A query's data reply also gives "ok", which means the command itself decides whether a data reply counts as success. Both a missing answer and a bare "\r" count as "no reply", since once the carriage return is stripped nothing is left. "?\r" gives "?". Unprintable bytes come out as dots, so "\x01\x02\r" becomes ".." and the MQTT payload stays readable. The publishing path then needs to call this function. The table test should cover exactly these rows, and each failure message should name the command and the answer.